The catalogue exerciser drives the shared catalogue routines but never touches the lending desk's shared helpers. These are the member look-up, the bar-code document look-up, the document read and the loan/return statistics counters. They should be exercised too, so their statements get run alongside the rest.

Right now `exercer` walks through the catalogue helpers: creating and then deleting a subject, a publisher and a collection. Everything rolls back at the end, so the generated catalogue is left untouched. The circulation code relies on shared core helpers that never run in that pass: `LireAdherent`, `RechercherCodeBarre`, `LireFicheLivre` and `MajStatistiquesPret`. So nothing here reaches their statements. I'll add a short tail inside the same rolled-back scope. It includes core/members.h and core/statistics.h, inserts a throwaway `adher` row numbered -1, points `NoAdherentCourant` at it and reads it back. It then looks up the generated document's bar code, reads the book record, and counts one loan ("S") and one return ("E").

I'll stick to these shared look-ups and counters. The desk's own statements probably belong in a separate circulation bench. I use -1 so the row can't collide with a real member number, and the rollback clears it along with the statistics updates. The document comes from `d`, which the earlier code has already set up. A test should check that the catalogue, the member table and the stat rows all match their generated state after the run.